The comparison PDF export writes every visible string as a fixed Swedish literal. That covers the table's column headings for the quantity and the unit, the document title, the page heading and the line about when it was printed and how differences are marked. None of this can be translated. The same is true in the neighbouring chart export, comparison window and comparison charts. The exported comparison report should run its user-facing text through Qt's translation system, grouped under a context of its own, so a translator can localise it. The Swedish wording stays the source text.

Right now the comparison PDF builds its text with QStringLiteral. The header cells in TablePainter::header use "Storhet" and "Enhet". comparison_pdf uses literals for the document title passed to export_pdf, the heading drawn through draw_text_block, and the first entry in the facts list. Because these are plain literals, lupdate never picks them up and no loaded translator can replace them. So the report always comes out in Swedish, even after the rest of the UI is localised.

This file is not a QObject; it is free functions and a helper class. So I use QCoreApplication::translate with an explicit context rather than tr(). I am naming the context "ComparisonExport", in line with "ChartExport", "ComparisonWindow" and "ComparisonCharts", which the sibling files are getting in the same pass. That keeps each area's strings together in the .ts file. The literal must stay a plain string passed directly as the source text, not built at runtime, so lupdate can extract it. I keep the %1 and %2 placeholders and call .arg after translation, so translators can move the placeholders within the sentence. The two-part "Utskriven %1…" sentence stays one adjacent-literal concatenation, which lupdate treats as a single source string. Separators such as ", " and object names stay untranslated, because they are not prose or are used as identifiers. The notes passed in from the caller are already translated by the window, so I leave them alone. The file needs an include for QCoreApplication.

Without a translator installed, the output must be byte-for-byte the same text as before, since translate returns the source string. A test should pin that down: generate the comparison PDF and check that the title and heading still show the identities joined with ", ". A further test could install a stub QTranslator for the "ComparisonExport" context and check that the translated header and title text is used. Someone should also confirm that the project's lupdate configuration scans this source file.